Saving text to a file in this module has its own copy of the write-to-temporary-then-rename routine, and it has drifted from how the rest of the project saves files. The temporary file is closed before it gets its final name, so a save started in the meantime could take it for a stale leftover. The containing folder is never synced after the rename. An existing target that is a folder, a device or a read-only file gets no check before it is replaced. Text saves should behave exactly like every other safe file save.

Today `SaveTextAsFile` resolves the name, creates missing parent folders, and decodes the text into host bytes. It then creates `name + ".~tmp"` through `UnitPlatformFiles::CreateTemporaryFile` and writes it in a loop that retries on `EINTR`. It fsyncs and closes the descriptor, renames the temporary over the target, and removes the temporary if anything fails. The catch block also has to remember the temporary's name so it can remove it. The file-system layer in the platform module has a near-identical routine with its own `WriteAll`, and each copy fixes different things. I want one routine in `UnitPlatformFiles`, and every save goes through it.

That routine takes a writer callback and has overloads for a byte span and a string view. It rejects names that `IsUsableName` refuses. It keeps the descriptor open, which keeps the temporary locked, until the rename is done, and it turns a writer that throws into a failed write. After the fsync it looks at the target. If the target exists but is not a regular file, the save fails and the temporary is unlinked. If the target has no write bit for anyone, the save fails but the temporary is deliberately left in place. After a successful rename it fsyncs the containing folder, and it quietly skips that step on file systems that cannot open or sync a folder. Writes go out in chunks of at most 1<<30 bytes. With all of that in the shared routine, `SaveTextAsFile` shrinks to: decode, then `bytes && SaveFileSafely(name, span)`. The `temporary` bookkeeping goes away because the helper cleans up after itself. The catch block stays for tracing, since name resolution, directory creation and decoding can still throw. The other file-system wrapper also drops its private `WriteAll` and forwards to the same routine.

While I'm in this file, the `ESignError` throws that pass literal strings ("InvalidAttributes", "AttributeNotAllowed") should use `Words::` constants. The platform header now takes its status words from `core/UnitStatusWords.h`, and this module should follow. I still need to check that those constants carry the same text, because callers probably compare the word.

Tests should check several cases. An existing file is replaced and no `.~tmp` is left behind. A target that is a directory returns false and leaves no temporary. A read-only target returns false and keeps its old content. A decode failure returns false without creating the file. Parent folders are still created. The attribute errors keep reporting the same words.